Saving a preset still goes wrong in a few edge cases. A preset name near the system's length limit cannot be saved, because the temporary file's name grows with it. A hard-linked preset that something else replaces by name just before the in-place rewrite can end up with the wrong file being written. A FIFO, socket or device node (or a link to one) is treated like a preset instead of being refused with a clear reason. And a folder that cannot be synced after the new file is in place turns a completed save into a reported failure. Saves should behave predictably in all of these cases.

Today the writer names its temporary file after the target: a leading dot, the full preset name, then a save marker with the process id and a counter. With a 251-byte base name plus ".q7x", that temporary name runs past what the filesystem accepts for one component, so the save fails before the real file is touched. The same holds for CJK names, where 80 characters already take 240 bytes. I want the temporary name to be a fixed short form, ".q7x-save-<pid>-<n>", that is independent of the preset name. The leftover cleanup has to change with it. It should remove only names that match that exact shape and belong to a process that is gone, and leave near-misses alone: no leading dot, no counter, a trailing "x" after the counter, or the old long form. A file belonging to pid 1 must survive because that process is always alive.

The in-place path for hard-linked presets is the subtle one. It probably checks the target and then opens it by path, so anything renamed onto that name in between gets opened and written. That could be a link to a bigger file, an unrelated file of the same size, or a FIFO. I would rather open first, then fstat the descriptor and require that it is a regular file and the same device and inode that were checked. If either test fails, the save fails and nothing is written. The FIFO case also means the open must not block waiting for a reader, so it probably needs O_NONBLOCK and a type check before any write. Re-checking the path a second time would only move the gap, not close it.

For the normal replace path, only regular files should be replaced. A FIFO, a socket, a character device, and a symlink that resolves to a FIFO should all be refused with the message "not a regular file". Each node and the link itself must stay exactly what it was, and the folder contents must not change. The editor's saveToFile should turn that refusal into its usual "Unable to Save" alert. Creating a device node needs root, so the test only adds that case when mknod succeeds.

Syncing the folder after the rename is a separate question. Once the rename has happened the save is done, and reporting failure would tell the user their preset was not saved when it was. I want write to take an optional warning string and leave the result successful. The warning should say why the sync failed, whether opening the folder or fsync on it, for example "the folder could not be synced (open folder: Permission denied): a power cut may still undo the save". A save that fully syncs should clear the warning to empty. The editor should treat that case as a plain success and raise no alert.

To test all of this I need the writer's system calls to be replaceable for open, with its flags and mode, and for fsync. A fake open can then run an action right before the target is opened, and another can refuse O_DIRECTORY opens or fail fsync on directories. I still need to check that every open and fsync in the writer actually goes through that indirection.

The tests should pin down several things. The swap really happens and the save fails, the swapped-in object keeps its contents or stays a FIFO, and the hard-linked original keeps the old bytes. The refusal message for non-regular files is exact. Folder-sync trouble produces the exact warning text, leaves a single preset, and brings no alert from the editor. The longest names save twice without leaving anything behind. The existing killed-save test moves to the new temporary name.